When the window changes size while recording, the recorder crops or pads each frame inline inside Recorder::frame, and nothing tests that on its own. I want that resizing to be a plain function that the Y4M tests can check. The film should keep one size, with the picture at the top left, cut where it is larger and padded with black where it is smaller.

Right now Recorder::frame reads back the buffer at the current width and height. If the size differs from width_ and height_, it fills fitted_ with zeros at the film's size. It then copies min(height, height_) rows, each of clamp(width, 0, width_) pixels times 3 bytes, into the top left. The logic is probably right, but it is tangled with the GL read-back and the member buffer, so the only way to exercise it is a live window that resizes. I'll move it into a free function next to rgb_to_ycbcr and declare it in that header. It takes the source pointer and size, the target size, and an output vector it assigns. Recorder::frame then just calls it into fitted_ and keeps using fitted_.data(). That is better than unit-testing the recorder itself, which needs a back buffer.

The edge cases are a zero or negative width (the row becomes 0, so no copy), a source wider but shorter than the target, and a source narrower but taller. A test should pin both directions with small sizes and distinct byte values. Going from 3 by 2 to 2 by 3 drops the third pixel of each row and leaves the last row black. Going from 2 by 1 to 3 by 2 pads the right of the first row and all of the second with black. The source stride must stay the source width, not the target width.